The walkthrough runner still treats a placeholder page as "not part of this build": it saves a picture, prints a stop line and exits 0. Every page of the flow is built now, so reaching a placeholder should fail the run. Scenarios also need more reach. A capture tap should be retried until the host receives an event, such as a face being judged. A `successOf` step should check that the final "success" payload matches what the service decided for that lead. Items with repeated names should be addressable as "parent/child", with the topmost visible match chosen.

Today `Walkthrough` has three outcomes: Done, Failed and Stop. When `run()` gets Stop, it saves a "not-built" shot, prints that the walkthrough covered every page of the build up to there, and returns 0. That made sense while pages were missing. Now it would hide a regression, because a page that falls back to its placeholder would pass silently. So I am dropping Stop from the enum, removing that branch in `run()`, and rewriting the header comments on the class and on `run()` to say that 0 means every step behaved as written and that a placeholder on the way is a failure. Whatever code still returns Stop where a placeholder is detected has to return Failed instead, with a detail that names the page. Removing the enum value should make the compiler point to any spot I miss.

The tap retry currently handles only `untilPage` and `untilSee`. Its `reached` check is a ternary: if no page is given, it falls back to seesText. Face capture can do nothing for a while when no face has been judged yet, and the signal that capture worked is an event reaching the host, not a page or a text. I am adding `untilEvent`. `reached` will check, in order, a page if one is given, then text if given, then the event. The 3 s retry stays as it is.

The `event` step checks inline whether any host event starts with the name plus a space. I am moving that check into a `hostReceived` helper so the event step and `untilEvent` share the same prefix rule. If they drifted apart, one could match a longer event name that only shares a prefix with the wanted one.

The existing `success` step only looks for substrings. The new `successOf` step, with a phone number, needs more. It must take the host's "success" as {"data": text}, parse that text as JSON, parse its own "data" field as JSON too, and compare the result with what the service decided for the lead. The simulator is gaining `finalResult(phone)`, which is null until the lead's final OTP is confirmed. A null result should fail rather than match an empty payload. Malformed JSON at either level should also fail, and the detail should show what actually arrived. This logic goes into `checkSuccessPayload`, so it does not sit inline in `runStep`.

`findVisible` has to accept "permanentPicker/provinceBox" and look for the child inside the named item. When several visible items match, it should pick the one drawn last. I am also keeping the last shot's file and a flag for when the last picture caught the screen mid-change. That way a shot taken while a screen was opening can probably be retaken once the screen settles, instead of leaving a half-drawn PNG. Tests should pin down these cases:
- A scenario that reaches a placeholder exits nonzero.
- `untilEvent` keeps tapping until the event arrives and times out otherwise.
- `successOf` fails before confirmation and on a mismatched result.
- A slash-scoped name picks the nested item, and duplicate visible items resolve to the top one.